The connection pool behind the score table makes a request wait up to ten seconds for a free connection when all are in use. That is as long as the request's whole deadline, so the request can time out before it is even refused. The server also cannot stop cleanly: a request waiting for a connection stays asleep, a query already running cannot be cancelled, and a connection handed back during shutdown goes back into the pool. The wait should be bounded well inside the request's deadline and be configurable. Shutdown should wake every waiter at once, refuse new borrowing, make it possible to cancel the work on connections in use, and close connections as they come back.

Today `Borrow` computes a deadline from a fixed `kLongestWait` of ten seconds. It loops on `available_.wait_until` while there is no idle connection and `opened_` has reached `limit_`, and returns null only when the wait times out with nothing free. A failed open, or an unhealthy connection passed to `Return`, goes through `Forget`, which takes the mutex just to decrement `opened_` and notify one waiter. Nothing records which connections are out on loan, and nothing can wake the waiters early. The pool is only passive.

The cause is twofold. The fixed wait matches the ten-second request deadline, so a borrower can hold its request until the deadline is spent and still get nothing. The store beside this pool already plans its file waits as a two-second wait for its own writers followed by SQLite's busy timeout, so the pool's wait should be on that scale too. I'll make the longest wait a constructor argument that defaults to two seconds, so tests can pass something tiny. The second cause is shutdown: the main loop can end on a signal, but a borrower asleep in the pool or a query stuck in the database keeps its thread busy.

For stopping I'm adding a `stopped_` flag. `Stop` sets it under the lock and calls `notify_all`. The wait becomes the predicate form of `wait_until`, ending when the pool is stopped, a connection is idle, or `opened_` is below the limit. That also takes care of spurious wakeups and folds the duplicated timeout check into one condition. If the predicate is false at the deadline, or `stopped_` is set, the borrower gets null. In `Return`, being stopped is treated like being unhealthy: the count drops and a waiter is notified. The connection itself is destroyed after the lock is released, because closing a database handle can be slow.

To cancel running work I'll keep a `lent_` set of raw pointers. A connection is added when `Borrow` hands it out, whether it came from the idle list or was freshly opened. It is removed in `Return` before either branch. The function that adopts an already-open connection increments `opened_` and then calls `Return`, so it must also insert into `lent_` for the erase there to balance. `ForEachLent` runs a callback on each lent connection while holding the lock, so none can be returned and closed halfway through. The callback must therefore never call back into the pool. I'd rather document that than copy the pointers out and risk touching a freed connection. The store's shutdown probably uses this to interrupt running statements, next to the busy handler that already stops sleeping once its atomic flag is set. That caller still needs a look.

`Forget` goes away. After a failed `open_` I relock, decrement, and notify one waiter inline. The lock stays held to the end so the successful path can record the connection in `lent_`. The mutex becomes `mutable` so a const `Opened` can report the count for tests and diagnostics. The header comment and the comment on `Borrow` should say that the wait is bounded and that null also means the pool is stopped.

Tests should cover these cases. A borrower at the limit gets null after roughly the configured wait, not ten seconds. `Stop` wakes a blocked borrower promptly, and later borrows return null. A connection returned after `Stop` lowers `Opened` instead of going idle. A failed open lowers `Opened` and lets a waiting borrower proceed. `ForEachLent` visits exactly the connections currently out: borrowed and adopted ones, but not idle or returned ones.